The random test runs a number of draws between each check on the window, but that number ignores how much a draw costs. A one-row key drawn from all ninety numbers and a full page of rows take very different time per draw. Some slices therefore finish at once while others keep the window waiting. Every slice should hold about the same amount of work, whatever the key and the draw settings.

A draw in `RandomTest::run` costs two things. It scores every row of the key, and it draws numbers until H chosen ones are in. That second part takes about 90/c for the first hit, 90/(c-1) for the next, and so on, and a draw gives up after 10000 numbers. Scoring alone makes a thousand-row key far slower per draw than a one-row key. Drawing 90 of 90 costs hundreds of numbers, while 5 of 90 costs only a few. So a slice should be sized in draws as a work budget divided by the estimated cost of one draw.

I will add `randomTestSlice(rows, hits, chosenCount)` against a constant `kSliceWork` of 1 << 18 units. A unit is one row scored or one number drawn. Fractional hits such as 89.5 are rounded up. The sum of 90/(c-i) stops once i reaches c. The number part is capped at 10000, and the result is never below one draw. I also need a `numbersDrawn()` counter in `RandomTest` that adds min(tries, 10000) per draw, so a test can measure the real work. The call site that picks the slice size probably has to use the new function, and that still needs a look. The test runs one slice for keys of 1 to 32736 rows with a range of hits and chosen counts. It uses a huge test count so the run does not end early. It checks that numbers drawn plus draws done times rows lands within a factor of two of `kSliceWork`.